Printing a database's tables only works against PostgreSQL and SQLite. Now that server URIs can also name a MariaDB or MySQL database (mariadb:// or mysql://), the table listing must find that database's tables too. Otherwise the printout is empty or the query fails there.

In printDatabase, any server URI that DataBridge::isServerDatabase accepts gets the information_schema query filtered on table_schema = current_schema(). That call is PostgreSQL's. isServerDatabase already accepts mariadb:// and mysql:// as well, so those connections would run the same query. On MariaDB a schema is a database, and the schema the connection is working in is database(), not current_schema(). So I keep the single information_schema statement and only pick the schema expression by scheme. I don't want to write a separate query per backend, because the rest of the statement and the table_name column are the same on both.

I check the scheme prefixes directly here, the same two the detection elsewhere recognises. The SQLite branch stays as it is. A test should print a MariaDB database and a PostgreSQL one and check that each lists its own tables in name order.